The clipping step in `PixelImage::line` runs only when an end point lies outside the margin around the image. Ordinary lines never go through it, so a mistake there would only show up with far-off coordinates. Its doubles are also named `dx` and `dy`, the same names as the integer step values the Bresenham walk declares just after it, which makes the function hard to read. I want clipping to be a single unconditional step, with names that don't clash. Lines that already fit inside the margin must draw exactly the same pixels as before.

Today `line` computes `lim` as twice the larger image dimension plus a little, and checks all four coordinates with an inclusive `inside` lambda. Only if one of them falls outside does it work out the parametric interval `t0`..`t1` against the four margin edges, round the clipped end points with `lround`, and replace `x1, y1, x2, y2`. The doubles inside that block are called `dx` and `dy`. A few lines later the walk declares integer `dx` and `dy` with a different meaning, the absolute run and the negated absolute rise. The code compiles only because the block scope ends first.

I want to drop the `inside` guard and always run the interval computation. For that I need to be sure it leaves an in-margin line unchanged. When every coordinate is within ±`lim`, each distance term (`x1 + lim`, `lim - x1`, and the same for y) is non-negative. Where the pace is negative, the ratio is zero or below, so `t0` stays 0. Where the pace is positive, the far end is still inside the margin, so distance ≥ pace and the exact quotient is at least 1. A correctly rounded division cannot fall below 1 then, so `t1` stays 1, and it equals exactly 1 when an end sits on the boundary. With `t0 = 0` and `t1 = 1`, `x1 + t0*run` is `x1` and `x1 + t1*run` is `x2`, exact in double for int values. So `lround` hands back the original integers. The divisions are fine because the axis-aligned case goes to `fillRect` earlier, so neither `run` nor `rise` is zero here. I'll say that in the comment.

I'll rename the doubles to `run` and `rise` so they no longer share names with the walk's `dx` and `dy`. The comment will state the guarantee that an in-margin line comes out as it went in. The early return when `t0 > t1` and the rounding stay as they are. The margin size doesn't change.

Tests should check several things. Diagonal lines well inside the image, and ones with ends exactly at ±`lim`, must produce the same pixels as before. A line with one far-away end must still be clipped and drawn through the image. A line whose interval is empty must draw nothing. The `fillRect` path for horizontal and vertical lines still needs a look, since it bypasses this step.